Two things about the package tool surprise users today. A relative or empty home setting, such as a relative ZK_HOME or HOME or no setting at all, is kept relative. The paths stored in the manifest then depend on the folder a command happened to run in. Package names can also contain characters that make them look like some other name or split them across lines. Examples are bidirectional overrides and isolates, U+200F, U+2028/U+2029, U+0085 and DEL. I want the home always resolved to an absolute folder, and I want such names refused by install and remove, with the refused name shown escaped in the error.

Right now the home resolution returns whatever the environment gives. An empty ZK_HOME comes back as an empty path, and with nothing set the result is "./.zk". A relative HOME would likewise give a relative ".zk" path. Everything written into the manifest inherits that, so the same store read from another folder points somewhere else. The fix is to make the result absolute against the current folder and normalise it lexically. That way "rel/../home/./zk" becomes the current folder plus "home/zk", and an empty ZK_HOME becomes the current folder itself, not a ".zk" under it. Absolute inputs like "/z/home" and "/h/.zk" must come through unchanged. The rule that a non-UTF-8 value counts as unset stays, so that case still falls through to "/u/.zk".

Package name validation already refuses C0 control characters with the message about tabs and line feeds. It does not catch DEL or U+0085, which also break or hide text, so both should join that class and keep the same message. Bidirectional controls (U+202A–U+202E, U+2066–U+2069, U+200F) and the line and paragraph separators need their own message. A file name like "\u202Egnp.exe" reads as something ending in ".png". That message names the first offending code point as "(U+XXXX)". For "a\u2066b\u2069" it reports U+2066, not U+2069.

The refused name itself also has to be shown escaped in the error. Echoing it raw would reproduce the very disguise being refused. I'd reuse common::shown_text, which escapes as \u{hex} in lowercase and leaves ordinary letters of any script alone, rather than inventing a second escaping rule here. The CLI's invalid-Unicode message and the list output use the same form, so all user-facing names read alike. The quib test for the argument error has to move from the raw replacement character to "\u{fffd}".

The tests should pin the resolved home for empty, relative-with-dots, relative HOME and nothing set. Expected values are built from fs::current_path() so they hold in any folder. For names, each case should check the exact error text for both install and remove. The escaped name should appear in it, with the code point suffix only on the bidi and separator message. Nothing should appear under the packages folder afterwards.